The `track` subcommand of ostrane-cli still reads its options differently from the other subcommands. It has no `--help`. Its usage line is a fixed string. `--delay-ms` has no upper limit, and `--azimuth` may accept exactly 360 even though the message says "below 360". Its `--json` output is assembled by hand from strings. I want `track` to behave like the reworked `measure`, `compass` and document commands: the same help and error handling, exact bounds that match the messages, and JSON written properly. The figures keep the twelve significant digits they have always had.

Right now `ParseOptions` fills a `Parser` through its `values` and `switches` maps and returns an optional message. It checks for exactly two positional arguments only after parsing. `RunTrack` then prints "ostrane-cli track: …", followed by "usage: ostrane-cli " plus `kSynopsis`, and returns `CliExit::BadInput`. No path leads to a help request ending the command with a different exit code. The JSON report is built with `QStringLiteral` templates. `Number` gives twelve significant digits, or `null` for non-finite values, and `JsonList` glues bracketed rectangle text together.

The other subcommands are moving to a named `Parser` that declares positionals, values with a metavariable and a description, and switches with a description. Its `Read` returns an exit code when the command should stop, either for `--help` or for a mistake. I will follow that pattern. `ReadOptions` will return `std::optional<int>`, and `RunTrack` will simply return that code. Keeping a local message and usage printer would make `track` the odd one out and leave it without help text.

The bounds need care. The delay gets an explicit upper bound of `std::numeric_limits<std::uint32_t>::max()` beside the existing minimum of 1, since `Integer` now takes both. `delayMs` is probably a `uint32_t`-sized field, so a larger value would otherwise wrap. The azimuth upper limit becomes `std::nextafter(360.0, 0.0)`, so that 360 itself is refused, as "degrees from 0 to below 360" promises. `measure` uses the same expression. The message "two pictures expected, FIRST and SECOND" moves into the positional declaration. `Read` must enforce the count of two before I index `positional[0]` and `positional[1]`, so I need to confirm it rejects both too few and too many. `kSynopsis` may become unused once the parser prints its own usage, so I should check whether anything still refers to it.

For the JSON I will use `CliFormat::JsonObject` from RecordFormat.h and `QJsonArray` for the particle rectangles, with `Rounded(value, 12)` for the four figures. A plain `QJsonObject` sorts its keys, which would reorder the output. I need to confirm that `JsonObject` keeps the order I give: alpha, beta, the three counts, then meanDx, meanDy, direction, velocity. I also need to check that `Rounded` turns NaN or infinity into `null`, as `Number` did. Otherwise a run with no matches could produce invalid JSON. The counts go in as `qint64`. The rectangle fields go into `QJsonArray` directly, and I should check that their type converts to a `QJsonValue` without ambiguity. The output now goes through `CliWrite` with an explicit newline, since `JsonObject` probably returns bytes.

The text report stays on `CliOut` as before, so only the JSON path changes. `RectText` is still used by the text path and stays.

Tests should cover several cases. `track --help` should exit without error and list each option with its description. `--azimuth 360` should be refused while 359.999 is accepted. `--delay-ms 0` and a value above the `uint32_t` maximum should both be refused. One picture or three pictures should give the positional message with the bad-input code. The `--json` output should parse, keep the key order, carry twelve significant digits, and show `null` for a non-finite mean.